Graded-terrace layout gives one terrace several outlets a short way apart when its line meets two drainage threads lying closer together than a terrace strip. Each such pair should get a single outlet, at the thread where the most water crosses, so layouts stay buildable.

In TGradiente::ColocarLinha, the crossings of a terrace line with drainage are sorted by arc position S and then merged. Any crossing closer than perto to the previous kept one joins it, and the merged group keeps the outlet where the most water crosses. Today perto is only the larger of 10 m and four cells, which is meant for one wide or braided channel. Two separate threads that run less than a strip apart still get separate outlets. That leaves a piece of channel too short to matter, on a spacing the terrace design never intended.

I am making the tolerance scale with the strip itself. The horizontal spacing comes from the level's EV divided by its strip slope as a fraction, eh = EV / (slope/100). The slope is floored at kDeclividadeMinimaFaixa so that a flat strip cannot push eh toward infinity. I also cap this term at a quarter of op_.ComprimentoMaximo, so that merging never goes beyond a fraction of the longest allowed channel. The old bounds stay as floors.

Tests should pin two cases. Threads less than a strip apart on a gentle slope collapse to one outlet. Threads farther apart than the cap stay separate. The new graded benchmarks count outlets, which helps show the effect.